From Java, the TAVISInterface class cannot list the machine's serial ports. It cannot check whether one port answers, and it cannot receive the native library's debug lines. Users must guess which port a device is on and cannot see native diagnostics. These three things should be callable statically, before any device binding exists.

The header with the JNI declarations today lists only instance natives: binding, connect, LoginDeviceIF and ReceiveBytes. Each takes a jobject. A port list, a probe and a debug-line switch do not belong to any one device, so I declare them static, taking a jclass. They go next to the existing natives inside the extern "C" block. The Java class probably needs matching static native methods with these exact names, and that still needs a look. The probe returns a jstring, as JSON, and so does the list.

In the implementation, a timeout of zero or less falls back to the default probe timeout. Anything else is capped at 60000 ms, so no call waits without end. Forwarding debug lines has to call Java from arbitrary native threads. That needs EnvironmentOfThisThread, which today sits in an anonymous namespace in the binding code, so I move it, with its thread-local detach helper, into jni_util and declare it there. Tests should check the timeout clamp at zero, negative and above 60000. They should also check that a null port name goes through Guarded without crashing.